Some writers create their output file themselves from a path instead of writing through the File we hand them. They get none of the staging behaviour today: a half-built result can land under the final name. They need the same guarantee. Until they commit, work happens under a temporary name, and a failure leaves nothing behind and the earlier result untouched.

Today StagedOutput does everything in one class. It works out the staging path from the final path and opens the staging file with CreateStaging. If Commit never runs, its destructor closes the file quietly and removes the staging file. Commit closes the file and calls RenameReplacing. A writer that opens the file on its own can't use any of this, because the class always opens a File of its own. I'll move the naming, removal and rename into a separate StagedPath that exposes Path() and FinalPath() and never opens anything. StagedOutput then holds a StagedPath plus its File, which keeps its public interface unchanged. Adding a "don't open" flag to StagedOutput would leave a File member that is sometimes empty, so I'd rather not.

Order matters. Members are destroyed in reverse order, so the File goes before path_. Even so, StagedOutput's destructor should close the file quietly before StagedPath removes the file. Its Commit closes the file and then delegates. A test should write bytes to the staged path by other means and then check two things: dropping the StagedPath empties the folder, and committing leaves the bytes under the final name.